The shell's constants are named inconsistently. The log target is written `log_target` and the GPU override variable `kGpuVariable`, while neighbouring constants such as `RESIZED_EVENT` and `STOPPED_PAGE_PATH` use upper snake case. Constants should follow one naming convention so the code reads uniformly and is easier to search.

In the gtk shell namespace, the log target "halvo_shell::app" is an inline constexpr string_view called `log_target`. Every log call passes it: navigation refusals, event delivery failures, bridge refusals, compositing decisions, and the web process termination handler here. The handler logs "loading its page again" on reload and an error on give_up. The `HALVO_GPU` name sits in `kGpuVariable`, which is a third naming style. I am renaming them to `SHELL_LOG_TARGET` and `GPU_VARIABLE`. These match the upper snake case of `RESIZED_EVENT` and `STOPPED_PAGE_PATH`. The alternative of renaming those constants to match would touch more code and break the existing majority convention.

This is a pure rename. The string values and log messages stay identical, and so does the `HALVO_GPU` lookup in `decide()`. Every use must switch over at once or the build fails. That covers the termination handler, the policy and load handlers, event delivery, the bridge, `decide()`, `choose_compositing` and `describe`. I still need to grep for any other callers, including tests. The existing compositing tests should pass unchanged. A test could pin that `describe` still names `HALVO_GPU` in its output.